Descriptors the runtime opens leak into child processes. A program that holds sockets (listeners, accepted and client connections, UDP sockets, pending non-blocking connects), open async files or event loops and then runs a shell command hands all of those descriptors to the child. This keeps ports and connections alive after the parent closes them, and it exposes the program's handles to whatever it runs. Every descriptor the runtime holds should be close-on-exec, so a started process sees none of them. Blocking sends and waits should also keep working when signals arrive.

Today `new_socket_record` calls `socket(AF_INET, type, 0)` without a close-on-exec flag, and `qor_event_loop_create` uses `epoll_create1(0)`. Any `qor_exec_output` child therefore inherits every socket and epoll descriptor. The accepted connections come from whatever accept call the socket code makes now, and those probably lack the flag too. The helpers currently live in the blocking-socket file along with the public entry points. `connect_blocking` sits in an anonymous namespace there, so the event-driven client code can't share it, and sending is probably done separately in each place.

I want the flag set at creation rather than added later with `fcntl(FD_CLOEXEC)`. Another thread may exec between `socket()` and `fcntl()`, and the descriptor would escape in that window. So `new_socket_record` should pass `SOCK_CLOEXEC`, the event loop should use `EPOLL_CLOEXEC`, and accepting should go through one helper, `accept_connection`, that uses `accept4` with `SOCK_CLOEXEC`. Then every socket descriptor has exactly two origins, and the header comment can say so.

I'm moving the shared helpers into a socket.cpp of their own and declaring `accept_connection`, `connect_blocking`, `send_all` and `send_datagram` in the internal header, so the blocking and event-driven sockets call the same code. The accept helper has several edge cases. On a non-blocking listener it must wait for readability on EAGAIN instead of failing. It must retry after EINTR, and it must fill in the peer address. `send_all` has to continue after partial sends, retry on EINTR, and poll for POLLOUT on a non-blocking socket. It should pass `MSG_NOSIGNAL` so a vanished peer returns false instead of raising SIGPIPE. `connect_blocking` keeps its existing handling: after an interrupted connect it waits for writability and checks `SO_ERROR`. The async file open path probably needs a look as well, since a FILE opened without the "e" mode would still leak.

The main test creates a TCP pair, a UDP socket, a pending non-blocking connect, an async file, a fresh event loop and the default loop. It then runs `ls /proc/$$/fd; true` through `qor_exec_output` and asserts that none of our descriptor numbers appears. The `; true` stops the shell from exec'ing `ls` directly, so `$$` is the shell's own table. A second test writes 1 MiB to a FIFO while signalling the writer with a no-SA_RESTART handler. It checks that the reader receives exactly as many bytes as were written.